On PostgreSQL, a catalogue search for text anywhere in a title or author can be slow. It reads the books newest first and checks each row, even when the trigram index could find rare matches directly. Searches should use the index where it helps and return the same books either way.

When no FTS5 table serves the text, `contains()` prepends "b." to the filter and orders by plain `b."ID"`. That lets the planner walk the key backwards and test the like on every row. For a rare substring this reads almost the whole table, while pg_trgm's index would find the few rows at once. `indexed()` already shows the fix: ordering by `+b."ID"` stops the key order from driving the plan, so the rows come from the index and are then sorted. I'll use the new `fromIndex` flag to choose between the two orders. I won't set it for PostgreSQL's pair search. For two characters the planner knows how common each pair is, and reading newest first may well beat the pair index for a common pair.

The filter can now hold the column twice, once in the ilike and once in `tushu_bigrams(...)`. Prepending "b." would qualify only the first reference. So I'll pass the fragment as `substringFilter` builds it, with the column unqualified, and still need to check that no joined table shares the column name. SQLite without an FTS table leaves `fromIndex` false and keeps the plain order. Tests should pin down that every length and case returns the same books with and without the substring indexes.